The VEZOVO tax-free driver has four operations that are not available yet: reprint, void, status check and support. Each one fails with error -1 and a message saying it is not part of this build. Tills need to reprint and void vouchers, query a voucher's status and request support through the service. Issuing can stay unavailable for now.

Right now Dispatch in the message path only recognises Close, GetStoreConfig and Error. Every other reply type gets logged and then ignored. The comment above it says the issuing, reprint, void, status and support handlers arrive later. So even after I implement Reprint, Void, CheckStatus and GetSupport as real request/reply exchanges, their replies would never reach anything. The host thread would sit in AwaitingReply, and with no reply time-out on these exchanges it would hang.

In Dispatch I add branches for ReprintTaxFree, VoidTaxFree, GetTaxFreeStatus and GetSupport. Each one calls a handler that fills the matching kept result, but only after it claims the exchange. I match on the same type strings the requests are sent with. The comment then narrows to issuing only. The NotAvailable stubs for those four go away, and the header comment changes to match. Tests should check that each reply type reaches its handler, that the kept result is emptied before the send, and that unknown types are still ignored.